Three clip methods lack tests that pin down how they should behave. attachMovie must accept three or four arguments and take an init object only when one is passed as the fourth. A three-argument call must never pick up an object that happens to sit lower on the stack. A two-argument call must create nothing and log "attachMovie needs 3 or 4 args". swapDepths to an unoccupied depth must move the clip there and leave its old depth empty. Enumerating a clip must list its own members first and then its named children. Script-driven movies depend on all three.

The tests for movie elements already build small SWFs with the writer and play them through played_root, but nothing pins down how attachMovie counts its arguments, what swapDepths does when the target depth is empty, or the order in which enumerate lists names. I want one test for each. The implementations live elsewhere and probably need a look, or a fix, alongside these tests. I will describe the intended behaviour and let the tests enforce it.

All three tests need the same setup: an exported empty sprite "sym", an instance of it named "a" placed at depth 1, and one frame that runs the given actions. I will put that in a small helper that takes the action bytes and returns a heap-allocated played_root. Each test holds the result in a unique_ptr, so I add the memory header, plus algorithm for std::find in the enumeration test.

The attachMovie test checks the argument count, and the key case is a stray object. Before the three-argument call I push an object with x = 7 and leave it under the arguments. If the method wrongly reads a fourth slot, "three" picks up x as a number. So the test creates "three" and asserts that x is not a number, then pops the leftover object. Next comes a two-argument call. It must not create "two", and the log must hold the error "attachMovie needs 3 or 4 args\n". For the four-argument case I push the stack by hand: the init object with x = 8, then depth 6, the name "four", "sym", the count 4, and _root. That way the object really is the fourth argument. The test then expects "four" to exist with x equal to 8. I do not assert anything about stack balance after the failed two-argument call. The later pops and the four-argument call only behave sensibly if the error path leaves the stack in a reasonable state, so a bad cleanup would probably show up as a failure there anyway.

For swapDepths I call a.swapDepths(20) and expect the clip's depth to be 20 + 16384. The numbers from script are offset by 16384 from the internal depth, and the test should fix that mapping. I also want depth 1 to be empty afterwards, so get_id_at_depth(1) must return -1. That rules out a version that swaps only when something already sits at the target depth, and one that copies the clip without freeing its old slot.

For enumerate I set a member "own" on the root sprite, run enumerate into a fresh as_environment, and collect every stack entry from the bottom up to get_top_index. "own" must appear somewhere, and the last name must be the child "a". That fixes the order as members first, then named children. I will not assert the full list, because other built-in members may legitimately appear, and a strict equality would break on unrelated changes.

None of these tests needs more than one advance, and each ends its actions with STOP so that looping frames do not run the script twice. A second run would create duplicate clips or swap depths again and blur what is being checked.